The Torfresma controller simulator, prodauto-sim-torfresma, can only send each text bare, in Windows-1252 with no terminator. Some real controllers wrap every text, either between STX and ETX or followed by CR LF. Because the simulator cannot reproduce that, we cannot exercise the station against those controllers from the command line or from tests. I want a --frame option that accepts none, stx or crlf. It should keep none as the default so that existing use does not change. It should appear in the header comment and in the usage text, and an unknown framing value should be rejected.

Today main parses --host, --port, --file, --timeout and --pause, collects the texts, and for each one writes cp1252(t) to the socket, flushes, and waits up to the timeout for an answer. There is no way to put bytes before or after the text, so the simulator only behaves like a controller that sends raw text. The station side may expect STX/ETX framing, as the demo workstation's reader does, or CR LF. To test those paths the simulator has to emit the same bytes.

I'll keep two byte arrays, antes and depois, that start empty, and write antes + cp1252(t) + depois. Framing is a property of the whole run, not of each text, so a single option that sets both arrays fits better than adding escape handling to the texts or the file. If I allowed arbitrary prefixes or suffixes, users would have to type control characters. Three named modes cover the controllers we know of. "stx" sets STX and ETX. "crlf" clears the prefix and sets CR LF. "none" leaves both as they are. Any other value prints the usage text and exits with status 2. That is the status the header already gives for an unreachable station, and reusing it keeps a command-line error distinct from "no answer" (1). If --frame is given twice, the last value wins, except that "none" leaves the framing an earlier --frame set. The echoed "-> text" line keeps printing the bare text, which is fine.

The usage string and the header comment both need the new option, plus a sentence explaining the modes. A test should run the simulator against a listener with --frame stx and --frame crlf and check the exact bytes received. It should also confirm that the default still sends the bare text, and that a bogus value exits with 2.